The skin library is loaded from the run directory whatever file sits there, even one that another user owns or that the group or everyone may write. Its code runs with the rights of whoever starts the program, so such a file should be refused and the program should end, as it does for other unusable libraries. The copy the program writes itself should be mode 0644 and owned by the user. The skin binding tests need to cover all of this. Each child scenario run also leaves a temporary folder behind, and that should stop.

Today the test class holds a plain QTemporaryDir member. It is created with the test object in every process, including the children that run a single scenario. Those children end through _Exit, so the destructor never runs and each one leaves its folder on disk. I want the folder to exist only in the parent. I'll make the member a std::optional and emplace it in initTestCase. When kvtest::ChildScenario() is non-empty, initTestCase returns early without making a folder or calling kv::SetRunDirectory. The child probably gets its run directory some other way, through the environment it is started with, but I need to confirm that before relying on it. Every use of the member becomes runDirectory_->, including the spot that restores the run directory after the symlink case.

The loader is changing on its side. It opens the path once without blocking, requires a regular file, and refuses any file not owned by the effective user or by root, and any file with a group-write or other-write bit. It also refuses a truncated file and loads through the checked descriptor. The tests have to pin down both sides of that rule. First, the file the program writes must pass it. In firstStartWritesTheCarriedLibrary I'll stat the written path and require permission bits of exactly 0644 and an owner equal to geteuid(). I still need to check whether kv::EnsureSkinLibrary sets that mode outright or inherits it from the umask. If it inherits it, this assertion will catch that only under a umask other than 022.

Second, unusableLibraryEndsTheProgram gets three new rows. Each takes the real built library, copied from KVSKIN_LIBRARY_PATH, so the only fault is who could have written it. Two rows chmod it to 0777 and to 0664. The 0664 row matters because group write alone has to be enough to refuse the file. The third chmods it to 0644 and chowns it to uid and gid 65534. That row needs root, so it calls QSKIP when geteuid() is not 0. Running as root also makes it a real test: the loader trusts root-owned files, so only a change of owner away from root exercises the owner check. The kind string now splits three ways: foreign content, the attach-only library, and a copy of the real library with its mode or owner changed. I pick 0777 or 0664 from the kind's suffix.

For all three rows the expected name is kvskin_attach_res, the same as the foreign library row. My reading is that a refused file never reaches dlopen by its own name. The fallback then goes through the system search and finds nothing usable, and the message probably names the first function it could not resolve. I'll confirm that against the message text once the loader is finished.

The other edge cases in the loader are a FIFO at the library path, which is looked at and not waited on, and a name swapped after the check. They are worth a later test but lie outside these rows. What these tests pin down is this: a file another user could have written ends the program with the same kind of report as a foreign library, and the library the program writes for itself is one it will accept.